A level whose AI scripts run each other in a fan-out can make the checker follow run lines a huge number of times. For example, a few scripts that each run the next one a hundred times add up to a hundred million lines. The check then hangs for a very long time. The checker should stop following run lines after a sane amount of work. It should tell the user, with a note, that the rest was not checked, and it should still return a report.

Right now runScript guards only against depth, using maxRunDepth of 32 and the stack of lowered names. It does not guard against breadth, so a chain of scripts that each run the next a hundred times is followed to the full product. It also calls commandsOf on the bytes every time a script is entered, so the same file gets parsed again and again. m_order already counts each command visited across all scripts. Checking it against a fixed ceiling of 200000 lines is the simplest cap. That ceiling is far above the few thousand lines real AI scripts run, so real levels are unaffected. I add m_runLinesExceeded so the Note is emitted once, at the file and line where the limit is hit. After it fires, every enclosing loop also breaks as soon as it resumes. I also keep the parsed commands in m_commands, keyed by the spelled file name, so repeated runs stop reparsing.

The test builds a clean addon. In it, ai.con runs a.con 100 times, and so on down to c.con running d.con. d.con holds a single addSearchMap line. The test asserts that some finding contains "more than 200000 lines through run lines". It needs std::find_if, hence the algorithm include. The test also implicitly pins that the check finishes in reasonable time.